Two things in play go wrong. When a player takes a mulligan after an iron has gone into the bag, the iron flies back to the stock but still counts as held, so the bag and the stock both claim it. When a player keeps clicking a card that cannot be played, each click should not leave another "invalid" marker behind; the card should carry one marker, sitting over its centre top, and the refused card must stay where it is. Both need to hold and be covered by tests so they do not regress.

Today TGameScreen::MulliganStart returns early unless GameGrid->LastMoveWasIronToBag is set. Otherwise it sets CardAction to CARDACTION_IRON_TO_STOCK, starts CardAnimCounter, blocks input and calls IronPlayed. Nothing clears Player->Irons, so during the animation back to the stock, and after it, the player still holds the iron. I will read the iron from LastMoveWasIronToBag once, call IronPlayed with it, and set Player->Irons for that iron to zero, guarded by IRON_FIRST..IRON_LAST so a stray value cannot index out of range. I will also call EndDriveEnable(0) because a drive should not be endable while the iron is moving. I prefer doing this at the start of the mulligan rather than when the animation finishes, because the iron has left the bag from the player's point of view the moment the mulligan begins. In the existing StockSpecialsTest mulligan case, the test should assert that Irons[6] is 1 once the iron reaches the bag and 0 straight after MulliganStart.

For the refused click, the test needs a clean ScoreParticles list, saving and restoring the global, and a GameScreen->InvalidParticle image so a marker can be made at all. A 9 played onto a foundation of 4 is refused. After the first click, card->InvalidParticlePointer should lock to a particle at x + w2 and y, truncated to int. A second click must leave the list with exactly one particle, a fresh one rather than the first, while CardsLeft stays 1 and PlayList stays empty. The click handler still needs a look to confirm it drops the old marker before adding a new one.

Saved holes also need attention. Stock irons with suit -1 and wild shots with value 0 and suit -2 currently fail CardRecord::Read's value and suit checks. Those checks should apply only to ranked types, and irons should get their own 2..9 value check.